On Windows, renaming a folder with rename_path passes a replace-existing flag that is documented for files only. Folder renames should go through with flags that are valid for folders, to a free target name, while file renames keep replacing an existing target.

Today rename_path calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH for every source, whether it is a file or a folder. The documentation describes REPLACE_EXISTING for files only, so using it on a directory relies on behaviour that is not specified. I check the source with GetFileAttributesW. If it is a directory, I drop REPLACE_EXISTING and keep WRITE_THROUGH. A folder can then only move to a name that is free, and an occupied target makes the call fail and return windows_error instead of doing something unclear. I keep MOVEFILE_COPY_ALLOWED off, as before.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I treat the source as a file. MoveFileExW then reports the real error itself. I convert the source path to wide only once and reuse it. There is a short gap between reading the attributes and moving, which I accept. The folder flush after the move stays the same. Callers that rename folders onto existing names probably need a look, because those renames will now fail. Tests should check that a file rename still replaces an existing target, that a folder rename to a free name succeeds, and that a folder rename onto an existing name returns an error.